The two read-worker round-trip tests, one restoring what the writers produce and one checking that a full disk names the target, each declare their own copy of the same local struct describing a written form: extension, writer options, encrypted flag. Each also has its own copy of the if/else chain that picks the restore worker from the extension. The two copies have already drifted in member naming. Both tests should share one definition of a form and one way of choosing the reader, so that adding a new output format needs only one edit. Test behaviour must not change.

Right now both tests build their forms table from a struct declared inside the test body. In RestoreWhatTheWritersWrite the members are lowercase (ext, options, encrypted). In AFullDiskNamesTheTarget they are capitalised (Ext, Options, Encrypted). Each test then picks a reader by comparing the extension against ".zip" and ".enc", with TGUnZipThread as the fallback for everything else. The first test uses a raw pointer that RunWorker takes. The second uses std::unique_ptr with std::make_unique, because it has to call SetOverwrite and read ErrorType and ErrorText after the run.

The need is duplication, not a bug. If a writer gains another extension, both chains and both structs have to be edited in step, and a missed one would silently fall through to the gunzip reader. I want one struct and one factory in an anonymous namespace just before the round-trip tests, so they stay local to this test file.

For the struct I'll take the capitalised member names from the full-disk test. That matches the T-prefixed, capitalised style the project uses elsewhere (TCopyOptions, TGzFileInfo with Filename and USize). I'll call it TWrittenForm and make the tables const, since nothing modifies them.

For the factory, the ownership differs between the two callers, so I'll have it return a plain TCopyThread pointer. RunWorker already accepts a raw new'd pointer in the first test. The second test can wrap the result directly in std::unique_ptr<TCopyThread>. Returning unique_ptr would instead force a release() at the RunWorker call, which is clumsier. I'll keep the argument order Ext, Source, Dest, Decryption, close to the constructors' own order. The comparisons stay as QLatin1String equality so the matching is exactly what it is today, including ".gz" and ".gze" both going to TGUnZipThread through the fallback.

The edge cases stay as they are. In the first test the decryption object is a separate TEncryption built with mode 1, since the key mode comes from the file. It is passed only when the form is encrypted, so I'll keep the inline f.Encrypted ? &dec : nullptr at the call and drop the intermediate decryption variable. In the full-disk test the same encryption pointer is used for writing and reading, and that must not change. The two forms tables differ: the first test's table is only partly visible to me, while the second lists the AES-in-zip and .enc cases. So only the type becomes shared, not the data.

Beyond the struct and the chain, the first test needs every f.ext, f.options and f.encrypted renamed to the capitalised forms. That covers the SCOPED_TRACE string, the written path, the options copy, the writer call, the mtime check that skips ".zip", the startsWith(".gz") branch, and the GetGzFileInfo expectations on Encrypted and EncMode (3 when encrypted, -1 otherwise). I should check that nothing else in the file already declares TWrittenForm or NewReader in the global or an anonymous namespace, to avoid a redefinition.

The tests themselves are the check, and they shouldn't need new assertions. Both should still pass with identical expectations: exact byte round trips, the preserved mtime for the non-zip forms, the gzip header fields, and on /dev/full the error code combining ErrorType, ecError and ceLowDiskSpace with the target named in the text. If either fails after this refactor, the factory mapping has drifted from what the chains did.